Several screens each carry their own private copy of the same small pieces: a round coloured badge (sometimes with a check or minus mark), a round tappable icon, a transparent scroll area and a back-button page. Because they are private, the server list tests can only see that a provider line exists in the statistics dialog, not whether it shows a check or a minus. The retry after a failed delay test is not covered at all. I want these pieces shared across screens, and the server list tests to pin down the provider marks and the retry path.

Today the statistics dialog defines its own Badge and RetryIcon classes locally. The server screen has its own SpeedIcon and StatusDot, and the fast-connect screen builds its scroll area and scaffold inline. Badge keeps its Mark but exposes no way to read it. So the statistics test only asserts that provider_MTN and provider_MCI exist under the compatibility value. It cannot tell a green check from a red minus, so a swapped mark would pass. ServerRow::dotColor also has to dynamic_cast to the private StatusDot.

I am moving these into one shared set of screen parts. There will be a single round badge with a fill, a mark and accessors for colour and mark, a round icon button, a transparent scroll helper and a back-page helper. The per-screen copies then go away. The dot in ServerRow and the quality and provider badges in the dialog become the same widget. The badge is a proper QObject type, so dotColor can use qobject_cast. The test file includes the shared header so it can name the badge type and its Mark values. In the loop I look up each provider line by its object name, assert that it exists, then read the mark of the badge inside it. MTN should be Check and MCI should be Minus. The unlisted provider still gets no line.

The language loop needs care. After useLanguage I now wait until the screen's updateCount grows past the value taken just before the switch. That way the page behind the dialog has caught up with the new language before the dialog is built and its "fa" or "en" digits are checked. Probably the test could otherwise read a page still in the previous language.

For the delay row I add a retry case after the real measurement. Setting selectedServerPing to -1 and emitting changed must switch the delay stack to Retry. Clicking retryIcon must show Waiting at once, then settle to Result within kWait. The probe should have seen 3 requests, which is probably the earlier measurements plus this one. The new ping must be positive. This checks both that the retry icon still triggers a measurement after the move to the shared button and that the page sequence is Retry, then Waiting, then Result.